While a colour is being picked, every mouse move rewrites the spin edits and reads their values back, and each of those reads and writes builds heap strings. The spin edit should read and set its number without heap allocation and behave exactly as it does today.

Today `TSpinEdit::Value` copies the text into a `std::wstring` through `Text()`, and `SetValue` builds one with `std::to_wstring` before passing it to `SetText`. During a pick this runs for every spin edit on every mouse move. The edit layer is getting a `const wchar_t*` `SetText` that compares short texts in a stack buffer, so the spin edit has to stop producing strings on its own side too. I will read straight into a 32-character stack buffer with `GetWindowTextW` and format with `swprintf` into 16 characters, which holds any int including the minimum.

Behaviour must not change. Empty text, a leading space, trailing junk, `errno` being set or an out-of-range value all still return `MinValue`. The `iswspace` check moves before the parse. A result of 31 or more characters may be truncated, so I treat it as invalid. No real number is that long, so nothing valid is lost. A test should cover empty text, " 5", "12a", a very long string, a negative value, and `SetValue` at the int minimum and at the clamp limits. It should also check that setting the same value again does not fire `OnChange`.